Two problems show up on the data page. A string value that holds a line break appears in its list row with the raw break, so the row no longer reads as one line. The value dialogs also accept input that is not a value: an empty field, a lone "-" or a bare "0x" can still be confirmed, and what gets stored is then probably the old value, not anything the user typed. Rows should stay on one line and show each break as a visible mark. OK should be enabled only while the field holds a whole value that the dialog can store.

Today the data page test only checks the first ten characters of the edited string row, "mid|hello\r", which shows that the row carries the raw carriage return from the stored text. A list cell that holds a line break spreads over lines or shows a control character. Other parts of the work add a one_line_cell_text helper that turns each break (CR LF, lone CR, lone LF) into a single ⏎. So this test should now compare the whole row, "mid|hello⏎world", against the list.

The dialogs are the larger part. The integer value dialog keeps its value in value_ and only reads the field when the user confirms. A partial entry probably fails to parse and quietly keeps the previous number, so pressing OK looks like a confirmation but changes nothing. I would rather not patch that at confirm time with an error box. Validating on each edit and tying the OK button (id 1) to the result is simpler and matches what the delete form already does for a size of 0. The shared helpers decimal_field_value, hex_field_value and byte_range_confirmable hold the rules, so the unit tests can pin the bounds directly, and the page test only checks that the button follows them.

In the page test I check three things. First, the integer dialog opens with OK enabled on "4660", and each of "", "-" and "0x" in field 1602 disables it. Second, in the dialog with radios 1700 and 1701, an empty 1702 disables OK only while 1700 is chosen; switching to 1701, the named-value choice, enables it again, because the empty field no longer matters. Third, in the delete form, a size of "0" disables OK, "1" enables it, and an empty address field disables it again even though the size is valid.

The edge cases to keep in mind are range limits and the two checks in the delete form. The unit tests cover the limits, for example -129 is rejected for a signed byte, and 4294967295 is accepted as an unsigned 32-bit value. In the delete form, both the address and the size must pass, not only the size. Each case cancels with button 2, so nothing in the document changes.